Every test, benchmark and fuzzer that needs a scratch folder makes its own by hand. Each one builds a mkdtemp pattern under the system temp directory, then writes files with ofstream and removes the folder in its own way. The copies have drifted apart, and one test even spells out its own Windows-path conversion. I want a single shared temporary-folder helper that these places use, so creating, filling and cleaning up scratch folders behaves the same everywhere.

In this fuzzer, write_seeds builds a "korvane-fuzz-XXXXXX" pattern and calls mkdtemp. It stores the result in a function-local static path returned by corpus_folder() and registers remove_corpus_folder with std::atexit. Each seed, minus its signature, is then written through an ofstream. This is the same pattern the file, win32 handle, program, dump and bench code repeat with their own prefixes. I mean to replace all of them with the shared files::testing::TemporaryFolder. Here a function-local static instance does the job. Its destructor runs at exit, so the atexit hook and the corpus_folder() holder can go. An empty path() signals failure, so write_seeds still returns an empty string in that case. Each seed is written with write_file, given a name and a view over the bytes after the signature.

One edge case: because the folder is static, a second call to write_seeds in the same process reuses one folder rather than making a fresh one each time. The old code made a new folder on each call, and the single corpus_folder() holder only remembered the last one. Seeds written for one format in the same run would now sit beside seeds from another. That probably doesn't happen in a single fuzz run, but it still needs a look. A test should check that the returned folder holds seed0…seedN with the signature stripped, and that the folder is gone once the process ends.